When several programs start at the same moment on a fresh home, they all find a defaults store that none of them has finished creating. One of them can then fail to write, or its change can be lost. Each program's write should succeed and be kept however their startup steps interleave, so that apps launched together on a new machine work.

The existing UpdatesFromTwoProcessesLoseNoChange test already proves that concurrent updates to an existing store lose nothing. Nothing yet pins down the moment the store itself is first being made. That window is where the startup steps race: creating the folder, creating the file, and whatever first-time setup happens. There, a writer probably sees a half-made store and either errors out or overwrites another writer's work. The creation path probably needs a look so that losing a race to make the store means joining it rather than failing. The test should make the race likely rather than hope for it. I'll have the writer helper take a "--gate" mode: each writer process starts, reports "ready", and waits on its input. Once all of them are ready, closing the inputs releases them together.

The test uses a fresh suite name for each round ("new." plus the round number), so every round starts from a store that does not exist. It launches 4 writers that each increment "count" by 1, and repeats for 40 rounds to cover many interleavings. It asserts that every writer exits 0, with its stderr in the message, and that the final count equals the number of writers. It stops at the first failure so the output stays readable.